Script answers for dialog indices are checked too loosely. A huge value such as 1e20 can slip past the whole-number check, and a line like "radio 1 2" may be taken as 1. A keyword followed by a tab instead of a space is not split correctly. Indices should be whole numbers in range, the entire word must be a number, and tabs should separate the keyword like spaces do.

ParseIndex currently calls ReadNumber with an accepted flag. It tests wholeness with v != static_cast<int>(v), but for something like 1e20 that cast to int overflows, so the test cannot be trusted. The range check comes after the cast, so it does not help. It is also unclear whether ReadNumber requires the whole word to be a number, so "1 2" might be read as 1. I will switch to ParseNumberToken, which returns an optional and probably rejects trailing text. Wholeness will be tested against std::trunc, which never casts, and I will cast to int only after the 1..count bounds pass. That needs <cmath>.

Peek splits the keyword on the first ' ' only, so "radio\t3" is seen as a single keyword. I will split on the first space or tab instead. Rest is already trimmed.

A test should run "radio 1e20", "radio 1 2", "radio 1.5", "radio -1" and a bare "radio" against a three-item radio group. Each must make ShowDialog fail and set failed(). "radio\t3" must succeed and choose 3.